When a file was renamed only in letter case, comparing snapshots looks up the newer snapshot's name index. For a large newer snapshot, building that index gives no progress pulses and cannot be cancelled. It should pulse while it builds and stop when the callback answers false.

Today `Compare` and `FindRemoved` build the index of `before` in steps through the local `BuildIndexTicking`, so that build pulses and can be stopped. `TSnapshot::IndexOfSameFile(name, other)` is different. When the name in `before` differs from `name` only in case, it checks `other.HoldsExactly`, which needs `other`'s index. That index is probably built on first use as one uninterrupted stretch. With a large `after`, this can happen at the very first entry, long before the comparison's own pulses begin, and nothing can stop it.

I'll add an overload that takes a `between` and a `stopped` flag. Before the case-only branch, it calls `other.BuildIndex(between)` and sets `stopped` when that answers false. The old overload delegates with an empty function. I still need to check that `BuildIndex` accepts an empty function, and that it returns quickly once the index is built.

The pulsing helper is wanted in two places now, so it moves next to `TTicker` as `PulsesBetweenSteps`. Each caller makes one `after` helper before its loop, so a single pulse follows the first build step. Both loops must leave as soon as `stopped` is set.

A test should use `before` holding "Readme" and `after` holding "README" plus 20000 more entries. When the callback always answers false, the result comes back stopped and empty. When it always answers true, there are at least three pulses and 20000 results starting with "f0".